The encoder and decoder command lines are supposed to share the options -o, -f, -q, --progress, --help and --version, plus the messages for a missing value and an unknown option. Today each tool parses these on its own, with its own copy of the checks and messages and its own internal code for --progress, so the two can quietly drift apart. I want these options handled once and behaving identically in both tools. Tool-specific options (bitrate, jobs, tags, modes, playback settings) and the decoder's older two-name form must keep working as they do now.

Right now ParseEncoderCommandLine and ParseDecoderCommandLine each run a getopt_long loop whose switch handles 'o', 'f', 'q', the --progress code, 'h', 'V', ':' and a default branch for unknown options. The bodies are the same apart from the return type. Each file also numbers its long-only options from 1000, so --progress gets a different value in each: kProgress follows kComment in the encoder and kVolume in the decoder. Both parsers keep a local haveOutput flag. The encoder uses it to reject -o with more than one input. The decoder reads and sets it for the older "input output" form and for its mode checks.

The shared fields (output, force, quiet, progress, inputs, and the have-output flag) go into a common base struct that EncoderOptions and DecoderOptions both derive from. A single function takes the getopt code and the options, handles the shared cases, and reports Taken, Help, Version, UsageError or NotCommon. Each parser calls it first and only falls through to its own switch on NotCommon. I prefer this to a shared parse loop with callbacks because each tool's loop, option string and post-loop checks stay where they are. Only the duplicated cases move. haveOutput has to become a field rather than a local, because the shared code sets it and both parsers still read it afterwards. The decoder also sets it when it rewrites the older form.

The main edge case is the boundary between shared and tool-specific codes. The shared function must return UsageError for ':' and for getopt's '?' on an unknown option, keeping the "option X needs a value" and "unknown option X" wording. For 'b', 'j', 't', 'v' and the long-only codes it must return NotCommon. Once that holds, each tool's own default case can no longer be reached by an unknown option, so it can simply break. For --progress to map to one code in both tables, there needs to be a shared constant. Each tool's LongOnly enum then starts just past it, so tool-specific long options cannot collide with it. The empty -o check and its message move into the shared code unchanged. jobs stays in EncoderOptions, and its comment now carries the note about default output names that used to sit on output.

Beyond these two files, the new header has to be included by both option headers, and I still need to check any other code that builds these structs or reads haveOutput.

Tests should pin down that for both tools: -o with an empty name gives the existing message; a missing value and an unknown option give the same messages as before; --progress, -f and -q set their fields; -h and -V return the right action. On the encoder side, -o with two inputs is still rejected and --jobs outside 1..kMaxJobs still fails. The decoder's older two-name form should still set output and force. Tag options should still be checked against their size limits.